The test that out-of-range buffer counts are refused proves little. The file-path case passes a file that does not exist, so it would fail anyway, and the log check looks for only one marker. The test should show that a real, loadable file is refused with no log output at all.

Today BufferCountsOutsideOneToTen loops over 11, 0, -1 and 1000. For each it expects Load of an in-memory tone to return -1, and it expects LoadSoundFileWithBuffers("nothing.wav", n) to return -1 as well. Because that file is missing, the path call can return -1 for the wrong reason and still pass. The check that log_.Count of the "右記" marker is 0 only rules out that one string. Other log lines could appear and go unnoticed.

I'll write the same tone to a real file in log_.dir() and pass that path. A -1 then has to come from the buffer-count check. I'll save log_.Text() before the loop and require it to be identical afterwards. That is stricter than counting a single marker, and it pins down "refused without a log line". The rest stays as it is: the table count is still 0 afterwards, and Load with 10 then succeeds. I still need to confirm that LoadSoundFileWithBuffers checks the count before it opens the file or logs anything. If it doesn't, this stricter test should catch it.